The app's screens cannot yet reach the inventory of extensions and background items, or the Background Task Management records that need administrator rights. Both should go through the shared service layer, so the screens can use them and tests can replace them with fakes instead of touching the live system.

AppServices is a bundle of std::function hooks that the app state calls for app discovery, system-data scanning, sizing and deletion. AppServices::live() wires these hooks to the real scanners, and fakeServices() stubs them for tests. ExtensionsScanner::scanAll() and BTMScanner::scanWithAdministrator() exist, but nothing in the service bundle reaches them. If the state called them directly, it could not be tested without the live system and an admin prompt. So I am adding two hooks: scanExtensions, which returns an ExtensionScanResult, and readBTMRecords, which returns a vector of BTMItem. Both run in the background. The BTM read may block on the password prompt and throws BTMScannerError, and I note both facts in the header so callers catch the error and run it off the main thread.

I also need the includes for both scanners, the live wiring, and fakes: an empty scan result, and a BTM reader that throws authorizationFailed. The state layer gets readExtensionInventory and readBTMRecords. These run on the screens' pool and hand results to the main thread. The BTM one turns a thrown error into BTMReadOutcome.error. Tests should pin down that a thrown authorization failure comes back as an error with no items.